When an MDF file is not finalized and its flags say the last data block's length is stale, a file that simply ends inside that block is reported as damage. The group is then treated as damaged. This is the normal state of an unfinished recording, not damage, so it should read as complete.

Today, when reading a data group hits a DataCut, the handler calls noteDamage with false, so dg.damage is filled. The later pass over unfinalized files warns that record counts come from the data. When stdFlags bit 0x04 is set and the last piece is not zipped, that pass already computes the real end of the last block from file->size(). The damage note recorded earlier stays in place anyway, so such a group is probably read only record by record up to the "damage" and not into observers. I could try to work out the stale case inside the catch. But the decision depends on the last piece being unzipped, and the later loop already checks that.

So the catch records that the cut was the last block by setting a lastCut field on DataGroupImpl. For an unfinished file with the 0x04 flag it passes true as noteDamage's third argument, which probably keeps it from logging a warning. The later loop then clears damage and lastCut when the same conditions hold. Zipped last pieces, finalized files and other exceptions keep their damage. A test should cover an unfinalized file that is truncated inside its last plain block: it should read with no damage. A compressed last block cut the same way should still be reported.